The snapshot key names such as "PSTR", "CPUModelPower" and "GPUModelPower" are written out as bare strings in several places: the Linux hardware-monitor backend, the macOS energy reader, the companion and the CLI views. A typo or rename in one spot silently breaks matching elsewhere. These names should come from one shared definition that every side uses.

In the Linux hwmon discovery, `aliasOf(PowerRole)` maps system, cpu and graphics roles to the literals "PSTR", "CPUModelPower" and "GPUModelPower". The snapshot consumers then match on those same keys: the energy reader, the companion's SMC power list, and the CLI's `isSmcPowerKey`. Each one spells the strings out on its own, so nothing ties them together.

I'm moving the names into a shared platform header, `platform/snapshot_keys.h`. Here `aliasOf` returns `snapshot_key::systemPower`, `cpuModelPower` and `gpuModelPower`. It still returns a `string_view`, so the constants need to be views with static storage. `PowerRole::none` still returns empty.

The shared platform work also renames the limit enum. The fan maximum lookup here has to use `SensorLimit::max` in place of `MonitorLimit::max`, otherwise this file won't compile.

A test should check that each role's alias equals the key the consumers match on. In particular, the system role must still count as an SMC power key.